A file whose handle fails to close after its tag trailer is written must count as a failed write. On a network file system the close is where the flush happens, so the bytes may not persist. Today nothing tests this path, because a real close can't be made to fail on demand.

CliTrailerAccess::Write calls WriteTagTrailer, then closes file_. If the write succeeded but the close returned an error, it replaces the result with WriteFailed carrying that error, and only if the result is still ok does it restore the modification time when keepTimes is set. That logic looks right, but nothing exercises it. A test can't make a local close fail, so a regression, such as dropping the check or ignoring the close's error_code, would pass unnoticed. I'll let the constructor take an optional closer, a std::function from RawFile& to error_code. It defaults to empty, so production code still calls file_.Close(). I'm not adding a virtual hook on RawFile, which would touch the core type for one test.

The test substitute still closes the real file so nothing is left open, then returns io_error. The test reads a 300-byte audio file, writes a stamped record through the kept handle, and expects the status to be WriteFailed with exactly io_error as the error. That pins down both halves of the rule: the close's error wins over the write's success, and it is the close's own error that gets reported.